When a parameterized SQLite test fails, or the test list is printed, each case from the round-trip, search and transaction suites shows up as an unreadable dump of its raw bytes. It should show up by its readable case name, so a failing case is easy to identify.

The SQLite suites use value-parameterized fixtures over RoundTripCase, SearchCase and TransactionCase. These structs have no printer. GoogleTest therefore falls back to printing the object's bytes in failure messages and in the parameter shown in test listings. That output is useless for finding which case broke, and the cases that hold vectors or pointers make it worse. Every case already carries a name field, so I give each struct a PrintTo overload that writes only c.name. I place each overload next to its struct, where GoogleTest's argument-dependent lookup will find it.

I prefer this over an operator<< because it keeps the change local to the tests and adds no general stream operator. The same pattern probably applies to the case structs in the other test files, so they should look alike. To check it, I make a case fail on purpose or list the tests, and confirm the name appears instead of hex bytes.